The engine class's "pixel buffers, drawing, drawables and scaling" section only has a comment saying these routines live in two separate source files. It declares none of them. So the class has no declared interface for creating, copying, drawing on and destroying pixel buffers, for handling screen drawables, or for the scale factor. Callers and those source files have nothing in the class to build against. I want the class to declare the full set, with short notes on the behaviour callers rely on: return values, clipping, ignored arguments, and which calls need a live display.

Right now the class has a section heading for pixel buffers, drawing, drawables and scaling, but under it sits only a comment pointing to two implementation files. The class declares nothing there. Any member definitions in those files, and any callers that reach them through the engine, therefore have no declaration to match. That is probably why code around this area does not link up cleanly. What is missing is the interface itself, not new behaviour.

I split the declarations by how much state each group needs. The pixel buffer routines work only on the buffer passed in: creating from an inline image, allocating, init, the two destroy variants, reparenting, copy and combine, and the line, pixel and block-fill helpers. They touch no engine state, so I make them static. That means callers don't need an engine instance to use them. The drawable routines work on client-side XImages in the server's pixel format and hold the display mutex for every transfer, so they stay ordinary members. I considered a separate free-function header, but the existing section and comment already place these in the class. Keeping them there avoids a second interface to maintain.

The comments carry the contracts callers need. Creating a buffer from an inline image returns null when the image is unusable. An allocated buffer starts opaque black. Destroying an inline-image buffer frees only the record, while the allocation variant frees the pixels too. Drawing areas are cut to the buffers. The horizontal line helper ignores y2 and the vertical one ignores x2; I say so rather than leave people guessing. Creating a pixmap returns null while the display is closed. The second, longer overload takes colour plus grip, margin, pitch and dot parameters. The scale factor comes back between 1.0 and 2.0 in steps of 1/8 and is computed once. The pixel-plot helper has an unnamed trailing bool whose purpose is unclear to me, so I leave it unnamed rather than invent a meaning.

Every signature has to match its definition in the two implementation files exactly, including static versus non-static and the const on source buffers. That still needs a careful check against those files. Any call sites that currently reach these routines another way probably need a look too, in case they depend on a different declaration.

A test should first confirm that both implementation files and their callers build against these declarations. Beyond that, it should pin down the documented contracts. Creating a buffer from a bad inline image gives null, and an allocated buffer reads back opaque black. Drawing past a buffer's edge writes nothing outside it. Creating a pixmap with no open display returns null. The scale factor is a multiple of 1/8 within 1.0 to 2.0 and stays the same across repeated calls.